When printouts are written to an output folder, the accessories list can contain items that have no price entered, and no one is told. A warning naming exactly those printed items should appear, the same one the window gives before its "print anyway". That way, a list that reads "on request" for some items never goes out unnoticed.

Right now `ausdruckeSchreiben` goes through the file table and writes each PDF into the `Ausgabeordner` without any check. The accessories list now prints "on request" for any item whose price is unknown, and the sums that include it read "on request" too. So a batch export can silently ship a list that is missing prices. The window already asks about this before "print anyway". The folder path has nothing to ask, so the best it can do is say the same thing as a warning. I won't rebuild the item list here. I'll call `fehlendePreise` on `zubehoerangaben(dlg, fall)`, which covers the same cases as the print logic. It returns nothing for a list on request, and it skips painting, insulation and splash guard when they aren't chosen.

If anything is missing, I send `fehlendePreiseText` with `frage` set to false through `meldungen.showMessage` as a Warning. I attach the "zubehoerliste"/"preisefehlen" identifiers so it matches the window's text without the question part. The export carries on either way. The tests already fix the list of missing items and both text forms. It is still worth checking that a fully priced case raises no message.